Switching from a loaded cadastral territory to a row of the territory table that has no name should leave the program consistent. Afterwards no territory counts as chosen, the status panel reads "Katastrální území: nevybráno", and no open window can still reach the data loaded before.

The existing test NoNameMeansNothingChosen only covers a nameless choice made when nothing has been loaded yet. It checks just panel3. It never covers switching away from a loaded territory such as Lhota. I need to confirm that PrepniKU, given an empty name with a non-empty code, returns false rather than treating the row as chosen. It must also clear territoryChosen() and currentTerritoryCode(). Most importantly, it must advance loadGeneration. Windows filled from Lhota's tables would otherwise still link into them, even though those tables no longer belong to any chosen territory.

The test should first load Lhota and record loadGeneration. It then chooses a row with an empty name, code 600001 and version "002". It asserts a false return, the "nevybráno" panel, no chosen territory, an empty code, and a strictly larger generation. The window-level switch tests probably also need a case for a nameless target row. That case would show that no link reaches the old tables.